The card recomputation's item UPDATE now writes an item only while it still holds the KOL, RASHKOL, KOEF and ULAGANJE that were read. The code here that replays that UPDATE from the card SELECT still supplies only the old parameters. It has to supply the read values as well, so its writes match the real statement.

The `kWritten` table maps each parameter of the item UPDATE, in order, to a position in the card SELECT. Today it covers the first fourteen parameters: PRNABVRED through KOEF, then OSKARTID. The item UPDATE now ends with four comparisons against the read KOL, RASHKOL, KOEF and ULAGANJE, so those parameters have to be filled too. Without them the replayed statement probably fails to bind, or binds the wrong values.

I am appending four positions: 15, 16 and 18 repeat the positions already used for KOL, RASHKOL and KOEF, and 17 is ULAGANJE, which was not written before. Adding `D.FLAG` puts a new column after BROJMES at the end of the card SELECT, so the existing positions should still hold, though I need to confirm that. I am reusing the same columns for the read values rather than adding separate ones, because they are exactly what was read. The comment needs the new order too. A test should check that an item left untouched since the read is still written, and that one whose typed values changed in between is not.